Two X11 test programs each carry their own private copy of the same XTest typing code. One copy finds a keycode that has no keysyms. The other types arbitrary Unicode text by remapping that keycode to each character's keysym and pressing it. The copies already differ a little: one takes a display argument and the other uses a global. Any fix or new test that types text needs a third copy. I want one shared helper that both the toolkit keyboard test and the main-frame probe use, and the tests should behave exactly as they do now.

Right now this test file defines SpareKeyCode and Type in its anonymous namespace. SpareKeyCode asks for the keycode range and the keyboard mapping. It walks from the highest keycode down to the lowest, returns the first keycode whose keysyms are all NoSymbol, and frees the map. Type maps each character to a keysym: the character itself below 0x100, otherwise 0x1000000 plus the code point. It calls XChangeKeyboardMapping on the spare keycode, syncs, and calls this file's Press, which ends by pumping the UI until idle. The probe program has the same pair almost word for word. Its version reads the global g_dpy and calls its own Press, which pumps win32sim instead of uisim.

The one thing that really differs between the two copies is what a key press means. Each caller has its own Press with a different pump. So the shared helper should take the display and the text, plus a callable that presses one keycode. It should not decide for itself how to press and drain events. In this file I pass a small lambda that captures dpy and forwards to Press(dpy, code). The probe can pass its free Press directly, because that already has the matching signature. I considered making the helper do the XTest press itself and accept a pump callback instead. I rejected that because the caller's Press already pairs the fake key events with the sync and the pump, and splitting that apart would duplicate logic again.

I'm putting the helpers in a small header, xtest_keys.h, inside the uitest namespace. The probe can include it without pulling in anything gtest-specific. The other copy also needs SpareKeyCode to take the display as a parameter, not read a global. This file's Press stays where it is. Only the two helpers move.

The behaviour has to stay the same, including the edge cases. SpareKeyCode still returns 0 when every keycode has keysyms, and this test still asserts that the result is nonzero. The probe has no such check, so I'll leave it as it is. Characters below 0x100 must keep their plain Latin-1 keysym. The CJK characters must keep going through the 0x1000000 offset. The mapping change must be synced before each press, or the server may still report the old keysym. Typing still goes one character at a time through the same spare keycode.

No new test is needed. The existing test already pins the result down. After clicking the edit, typing U"ch 通道X", Backspace, Left, U"1" and Return has to leave the edit holding u"ch 通1道". No textchanged event may fire before Return. The probe's U"鼓 kick!" run covers the other caller.